Integer and Boolean columns in a recordset cost more memory than their values need. A column of small counts or flags should not take eight bytes a row, and large results loaded from a database, such as a million-row SQLite query, need to stay close to the size of their text. Integers that fit in 32 bits should take four bytes a row, and Booleans one byte, still with a distinct Null. A single 64-bit value should not make the whole column wide: only its own region of rows should widen. Every value must still read back exactly.

As far as I can tell, an integer cell in the store is probably a full 64-bit slot whatever it holds, and a Boolean likely takes more than a byte. A query result with a few integer columns therefore pays eight bytes a row per column even when every value is tiny. That cuts against the memory goal, which compares peak memory with the CSV text of the rows. Both the row writer's fast path and the ordinary setters end up in the store's setInt, so the narrowing has to live in the store, not in the writer.

Rows are already grouped in blocks of 65,536, so I am choosing the width per block. Each block starts narrow: four bytes for an integer, one byte for a Boolean. An integer block widens to eight bytes the first time a value outside 32 bits lands in it. I am not choosing one width per column, because then a single large id would widen a million rows. I am not using a variable-length encoding either, because it would lose the constant-time random access that ValueAt relies on. Widening has to copy the rows already written in that block, with sign extension, so earlier negative values survive.

The edge cases are these. Negative values must keep their sign in both widths. A wide value can arrive after many narrow ones in the same block, or right at a block's start. Booleans need their Null kept apart from false, so Null cannot be encoded as zero. StorageBytes also has to report what the narrow blocks really occupy, or the memory check means nothing. I also still need to look at whether anything reads the raw cell buffers directly and assumes eight bytes.

The test writes 140,000 rows, which fills three blocks. It places 2^40-sized values in the first and second blocks, and a negative value at every i % 1000 == 999, past 32 bits from i = 2999 on, so every block ends up wide. Booleans are left Null on every third row. It reads back a spread of rows, values and nullness, including the two large values. It bounds storage at nine bytes per slot plus slack. A second recordset of small integers must stay under four bytes per slot plus slack, well below what eight-byte cells would cost, and its last value must read back correctly.